The track and ship choice pages in the menu repeat the same logic in several places. This covers the settings-key shortcut, turning the view toward the settings icon, working out where a confirm key taps the focused button, showing the centred career name, and showing the career entry fee and prize. Each copy can drift from the others. The pages should share that behaviour so it stays consistent and is easier to maintain.

Today OnTrackChoiceKey and OnShipChoiceKey each open with the same check for a key-down of kGameKeyApp2. On that key they clear keyRepeat.heldKey, start ONBUTTONSETTINGS and Click(). Both also reset pendingModel and set view3D.viewYaw to -1024 when BUTTONSETTINGS holds the focus. Both CAREERDATA handlers call ShowCareerName(nullptr) and then add GRAB_CENTER to CAREERNAME's text sprite. The entry and prize formatting in ShowTrackInfo is pasted again into UpdateTrackChoice. The ship page also computes the tap point inline: it sets focusBeforeTap and uses the sprite's x+41, y+1. I'll move each of these into a private helper on MenuScreen. Entry and prize becomes a public member that ShowTrackInfo calls, and the centred career name becomes a public member too. Click() moves next to the new helpers.

TapPointOfFocus checks focusIndex bounds itself, not the caller's `focused` pointer. It is equivalent only when no actor's objectName is null, because `focused` is also null for an in-range actor whose objectName is null. The ship page still returns before any tap when there is no sprite. Tests should pin the settings key on both pages, the -1024 yaw, and the x+41, y+1 tap point. They should also cover "Vorn Cup" shown as the prize on kFinalTrack.